The tests that destroy a run, reader or form while a worker thread is stalled check the process-wide count of threads left running against a snapshot taken at the start of the test. If an earlier test's left-behind thread is still finishing, that snapshot is off, and the test can pass or fail for the wrong reason. Each of these tests should start only once no earlier thread is left running. Its checks should then use exact counts from zero, so a flaky baseline can neither hide a leaked thread nor make a correct run look wrong.

Today each of these tests reads ThreadsLeftRunning() into LeftBefore before the form is reset or closed. In the main-window tests the form is then reset, or closed from a queued single shot, while a read is blocked. The test checks that the count rose above LeftBefore, or to LeftBefore + 1. After unblocking, it waits with QTRY_COMPARE for the count to fall back to LeftBefore. The trouble is that ThreadsLeftRunning is shared across tests. A thread left by a previous test may still be winding down when the snapshot is taken. It then exits in the middle of this test, and the relative arithmetic goes wrong. The "back to LeftBefore" wait can fall below the snapshot, or the +1 comparison can see a stale extra thread.

Rather than keep a relative baseline, I make each test first wait, with QTRY_COMPARE, until ThreadsLeftRunning() is 0. A short comment will say it is waiting out an earlier test. Every later check then uses absolute values. That means "> 0" after the form reset, exactly 1 in the close-at-once test, and a final wait for 0 after the stall is released. Waiting rather than asserting matters, because the previous test's thread is legitimately still finishing and QTRY gives it time. A plain QCOMPARE at entry would just move the flakiness. The final QTRY for 0 also leaves a clean state for whatever runs next, and the main-window test still releases its blocked read before ending.

The same pattern has to be applied wherever LeftBefore is used: the list-run, expectation-reader and background-run tests, including the joined-in-time case, which should then show exactly 0 left. The tests should pin down that destruction returns quickly, that exactly the expected number of threads is left, and that the count returns to zero once the stall is released.